The check for "another transaction holds the row" is private to sale booking, which is also the only place here that includes the Firebird client header. Other code that retries on lock conflicts needs the same check. It should be a shared test on the database error type, so callers do not repeat the Firebird codes.

Right now SaleBooking::book retries bookOnce only when a local helper, isLockConflict, says the db::Error carries isc_lock_conflict, isc_update_conflict or isc_deadlock. To get those constants, the file includes ibase.h. That pulls the Firebird client API into data-layer code that otherwise only speaks through db::Error. Anything else wanting the same retry would have to copy both the helper and the include. So I'm moving the check onto db::Error as isLockConflict(). Error.cpp is where ibase.h belongs, and the header comment should explain what the condition means: nothing was changed, so the same work may succeed a moment later.

I keep the three codes exactly as they are and still test with hasCode. That way any code in the status vector counts, not just the first one. The sale-specific comment about another till stays at the call site. Retry count and the final message stay unchanged. A test should build an Error with each of the three codes and with an unrelated code, and check that only the three report a conflict.